Reading a BMP whose header claims dimensions far larger than the file can hold makes the reader allocate the full image before it rejects the file. That costs time and memory on bad input, and it could fail outright. Such files should be rejected before any pixel buffer is created. Valid files must still load exactly as they do now.

In readBMP the code computes copyBytes, paddedRow and imageSize, and checks only the INT32_MAX limits before calling image.create. The check that compares storedRow with the file length comes after the allocation. That check is also weak: it compares one row against the whole fileLength rather than against fileLength / rows. So a small file with a huge width and height passes every early check and triggers a large allocation. Nothing guards rows == 0 or header.width <= 0 before storedRow = imageSize / rows, so a zero-height header probably divides by zero.

I will move the storedRow and coloursUsed checks ahead of image.create. I will add header.width <= 0 and rows == 0 to the first guard. When imageSize is zero, I will reject a paddedRow greater than fileLength / rows before deriving imageSize. I compare each row against fileLength / rows instead of multiplying rows by the row size, so the bound itself cannot overflow int64. The image.size check after create stays as it is.

Tests should cover four cases:
- a tiny file whose header declares a very large width and height is rejected;
- a zero-height header returns false;
- a non-positive width returns false;
- a normal padded BMP, with and without imageSize, still loads.